The game window manager cannot open menus or messages yet. Event scripts and the application need to open a command window from a named window definition or from an event element, and to show a "Msg" message with its choices, pointing at a speaker, that holds up the script until it closes. Without this, scripted dialogue and menus cannot appear.

Right now GameWindowManager handles the input window, the help target, the keyboard shortcuts and waiting windows, and AddWaitingWindow is what holds up an event script. Nothing here builds a menu or a message from data. I am declaring OpenCommandWindow taking a definition name and OpenCommandWindowFromElement taking an XmlNode, whose "name" identifies the window. If a window of that name is already open, it is only brought to the front, so repeated events do not stack duplicates. Both return false when there is no such definition or the window cannot be built. OpenMessage takes a Speaker pointer, which may be null, and a "Msg" element. It returns false when the element gives neither text nor a choice. Otherwise the message waits, which fits with AddWaitingWindow.

I only forward-declare Speaker and XmlNode and include string, and I keep the definitions beside the command window and the message windows rather than in this file. Those windows depend on what WindowHost now carries: runCommand, queueChildren, variables, camera and faces. Those entries may be empty in tests. Tests should pin down the bring-to-front behaviour for a name that is already open, false for an unknown definition, false for a message with no text and no choice, and that a message opened this way holds up the script until it closes.